Horolan cannot tell what kind of file system holds a database. Without that, it cannot warn the user when the database sits on a network disk such as NFS, where the database is at risk. The file-system helpers need a way to report the file-system type of a path. When the type cannot be found, they should report nothing rather than a guess.

The file-system helpers already answer questions about the disk that holds a path. FreeBytes calls statvfs and returns -1 on failure. OnReadOnlyDisk works alongside it. statvfs carries no file-system type, though, so nothing here can say whether a database lives on NFS (0x6969) or another network file system. The settings now hold a list of unsafe places already told, with network disks named among them. The caller that builds those warnings needs this answer.

I am adding FileSystemType using statfs, with the declaration in the header and the sys/statfs.h include here. It returns std::optional rather than a -1 sentinel, because f_type is a magic number and no value can safely mean "unknown". The f_type field is signed on some platforms, and some magic values have the top bit set. So I cast through the unsigned form of its type before widening to qint64, which keeps such values from turning negative. A test should pin down the nullopt result for a path that does not exist. It should also check that the value for a temporary folder on the local disk is present and not 0x6969.